When tessellating an IGES face throws partway through, the triangles it already appended to the part stay in the mesh, but the tessellated count leaves them out. The count should match what the part really holds, the same as for STEP faces.

Right now IgesModel::Tessellate records part.indices.size() before calling TessellateFace. It adds the growth to tessellated_ only after a normal return, inside the try. If TessellateFace throws, the catch handlers log the face at debug level and return. Any indices the face pushed before the failure stay in part, but tessellated_ never counts them. So the tally reports fewer than the part contains, and whatever reads tessellated_ sees a smaller figure than what is actually in the mesh. The STEP face path behaves the same way and gets the same fix.

An alternative is to roll part.indices back to before on failure. That would throw away partial geometry that may be useful, and the vertices might need trimming too, so I keep the triangles and count them. I move the accumulation after the try/catch so it runs on every path. Because before is taken before the try, the difference is zero when nothing was appended. A test should feed a face that fails midway and check that tessellated_ grows by exactly the indices added.